Copying a chapter's bytes from one file into another is slower than it should be. Every byte passes through our process in large chunks, and the system time of a copy is high. On Linux, when both ends are ordinary files, the copy should cost far less. Everywhere else it should behave as it does today. Progress must still be reported as the copy advances, and stopping from the progress callback must still work. A failure must still end with the same results the caller sees now.

Today copyBytes allocates a buffer of up to ChunkSize, which is 1 MiB. It then loops: it reads into the buffer, writes the buffer out, and reports progress after each chunk. Two costs follow. A 1 MiB buffer is too large to stay in the processor's cache between the read and the write, which probably explains the doubled system time. And even with a smaller buffer, every byte still crosses into user space and back. So I am shrinking ChunkSize to 128 KiB, and on Linux I am adding a first stage, copyBetweenFiles, that uses copy_file_range when both devices are QFileDevices with real handles. In that stage the kernel moves the data.

I am keeping the chunked loop instead of replacing it, because copy_file_range can refuse: the devices may not be files, the files may sit on different file systems, or the source may end early. In all of those cases the loop has to continue from where the kernel stopped. I pass explicit offsets taken from pos(), so the kernel moves neither descriptor. Afterwards I seek both devices to the final offsets. I flush the target first, because Qt's write buffer would otherwise land after bytes the kernel had already written. A short or failed kernel copy is not an error at this stage: the loop runs into the same error itself and reports it the usual way. copyBetweenFiles returns false only when progress asked to stop or a seek fails. copyBytes wraps the templated progress in a std::function and records whether it stopped, so it can return Stopped for a stop and WriteFailed for a failed seek. The buffer is then sized to what remains.

Tests should cover several cases. A file-to-file copy of more than one chunk must produce identical bytes and leave both positions correct. Progress must report growing counts, and stopping partway must return Stopped. A copy where one side is not a file, such as a QBuffer, must still go through the loop.